Reading a short description still allocates on the heap several times, even though the text is small and bounded. Each read fetches the block head into a vector, then the text into another vector and a string, and cleaning builds yet another string. Lists read one short description per row, so these allocations add up on every scroll or refresh. Short descriptions should be read and cleaned without heap allocation. The results must be unchanged: the same text, cut at a whole character, with control characters and runs of blanks cleaned as before, and the same cache behaviour.

Today ReadShortDesc calls seekDescText, which reads the fixed block head through readBlockStart and gets back a std::vector of up to kDescBlockFixedSize bytes. readTextUpTo then reads the text into another vector, builds a std::string_view over it and returns a std::string cut by cutText. CleanDescription then reserves a fresh std::string the size of its input and copies into it while cleaning. That is three or four heap allocations for a text whose length is bounded by kShortDescLength. These reads run once per list row, so I want every step to work in fixed-size buffers on the stack.

The block head is easy to move onto the stack because its size is a compile-time constant. I plan a second readBlockStart that takes a caller's std::span<uint8_t> as its room and returns the span of bytes it actually read. It seeks the same way, keeps left at zero before kDataAreaOffset, reads min(room.size(), left) bytes and skips ReadExact when that count is zero. The existing vector overload should delegate to the new one, sizing its vector to the full request and then shrinking it to the count read, so the two cannot drift apart. seekDescText then passes a std::array of kDescBlockFixedSize bytes. ByteReader still takes the head as a span, which it probably already accepts, but I need to check.

For the text I considered giving readTextUpTo a buffer parameter. It serves arbitrary maxima, though, so instead I am adding a narrow readShortText that fills a stack array. cutText cuts at a whole character, so the array needs room for kShortDescLength plus the tail of a character that straddles the cut. I am naming that bound kShortTextRoom as kShortDescLength + kLongestCharacterTail. The function reads min(available, room.size()) bytes, skipping the read when available is zero, and cuts the result to kShortDescLength. The returned view points into the caller's array, so the array has to outlive CleanDescription. In ReadShortDesc it lives in the same scope, which is fine.

CleanDescription is public and takes any text, so a fixed array alone won't do. I am moving the loop into cleanInto, which writes into a raw buffer. It turns control characters into '/' for '\r' and ' ' for the rest, and collapses a blank that follows a blank by checking the previous written byte. The output never grows, so a buffer of text.size() is enough. CleanDescription uses a stack array of kShortTextRoom and falls back to a heap std::string only when the text is longer. The prefix and suffix trimming and the final cutText to max(maximum, 0) stay the same, and the ShortString still copies out before the buffer goes away.

One thing to watch is that readShortText matches what readTextUpTo returned for the short case. If readTextUpTo read a different number of bytes before cutting, a character at the boundary could come out differently, so I need to compare the two. The cache still gets cleaned.view() only when start < 1.

Tests should cover several cases. One is a short description whose multibyte character straddles kShortDescLength, which must cut before the character. Another is text that fills the room exactly next to text one byte longer, which takes the heap path in CleanDescription, with identical cleaning for both. Others are '\r' becoming '/', other control bytes becoming blanks, runs of blanks collapsing, and leading and trailing blanks trimmed. Finally, available of zero should give an empty text, and an offset before the data area should give an empty head.